The transmit code sits in one catch-all header, and its calls take the whole Terminal, so every caller that queues a file or toggles capture pulls in far more than it needs. The transmit code should be split into focused headers. These calls should ask only for the error-reporting context they use, which keeps dependencies narrow and the code easier to test.

Today ToggleCapture, QueueFile, AskAndQueueFile, CloseStation, LogContact and SwapTransmitBuffer are called with the Terminal itself as their first argument. That argument probably converts implicitly to an error context, so each function quietly reaches into the whole station. At the same time, the callers include the broad term/transmit/transmit.h. I am replacing that header with narrower ones: stored_messages.h, plus editing.h and transmit_buffer.h where the key dispatcher needs them. The error parameter becomes an ErrorReport that callers obtain explicitly through t.io(). I prefer this to keeping the implicit conversion from Terminal, because that conversion is exactly what hides the dependency.

Every call site has to follow, including the key handlers, NewLineKey, ConfirmQuit, the Alt-key dispatch and the tests. The test here only swaps the include and passes s.t.io(). Its assertions on captureOn, sendingFile and the RX- status text must still hold unchanged, and they pin the fact that behaviour does not move.